The settings store is process-wide global state: a free-standing write hook, folder, file path and cache. Because of this, tests can't give each case its own independent store, and callers can't hold more than one. Settings reading and writing should belong to an object owned by whoever needs it, with the same file behaviour as today.

Today the module keeps g_writeHook, g_folder, g_file and a StoreCache g_cache in an anonymous namespace. Store() re-reads the file only when its FileStamp changes, and WriteKeys merges the changes into the cached map. It then rewrites our section with ReplaceIniSection through QSaveFile and calls the hook. The free functions ReadSettingText, WriteSettingText, ReadStartupSettings, WriteOption, WriteOptions and SaveWindowSettings all go through that hidden state. Test isolation therefore depends on resetting globals.

I'll move the cache, the path and the hook into a SettingsStore class. Its methods are readText, writeText, readStartup and writeOption. I'll keep DecodeStartupSettings and OptionText as free functions, because they work over any text source and don't need the file. The header needs QSettings and memory for the members. Every caller has to move over, including these tests, which reach the store through env.settings(). The foreign-object test still has to pin down that a write of WindowLeft keeps the Stationed and WindowSave=1 lines, adds WindowLeft=120, and drops the unreadable WindowTop value. The defaults test still has to show that reading never creates the file.